The dictionary collation, cStrComp, is declared in the screen reader's dictionary text support header. The dictionary lookup also needs it and should not depend on the text helpers to get it. The collation should live in its own library that both can share. Existing callers must keep working unchanged.

Right now this header declares cStrComp next to the brace-stripping and other Shift-JIS text helpers. The comment there defines the order: unsigned byte order, with a prefix sorting before the longer string, so every key that begins with a query follows it in one run. The lookup depends on that ordering, so the collation is a core piece rather than a text utility. I am moving it into its own library with the header "collation/collation.h". Here I drop the declaration and include that header instead, with a comment explaining why. Forcing every existing caller to change its includes would be a wider edit than this needs.

The definition of cStrComp has to move into the new library. The build files need that library added and linked into whatever links these helpers. The signature must stay the same: two QByteArrayView arguments returning -1, 0 or 1. The collation header should include QByteArrayView itself. Tests should pin down the -1, 0 and 1 results, including high bytes compared as unsigned and a prefix sorting before the longer string.